The benchmark source that generates a synthetic RSS feed and runs the file and http child processes does not follow the layout the rest of the project is moving to. Several lines run past the line limit, and wrapped expressions break in places the formatter would not choose. A formatter run or style check therefore flags this file, and any later real edit to it would carry unrelated whitespace churn. The file should be laid out as the formatter produces it, with no change to what the benchmark builds, runs or prints.

Right now generatedFeed starts its XML prologue as a chain of adjacent string literals on the same line as the declaration of xml. That line is too wide, so the continuation literals are aligned far to the right. In the item loop, the guid literal and the QByteArray::number(i) that follows it are packed onto one line. In main, the child.start call puts the program path and the argument list on one long line. The std::printf that prints the eight result fields wraps its arguments at positions that leave room unused. None of this is wrong in behaviour. It just does not match the formatter's output, which probably enforces a limit of about 100 columns. The other sources being reformatted alongside this one show the same rule in their own way, such as the opening brace moving to its own line.

I am only reformatting, not restructuring. Building the prologue with a stream or with separate appends would also shorten the lines, but it would change the code and make the result harder to compare. The formatter's own output is the thing a style check compares against. So the prologue literal moves to a continuation line under the declaration. The guid concatenation breaks before QByteArray::number(i). The start arguments wrap after the path. The printf arguments are repacked to fill each line.

The edge case to watch is adjacent string literals. Concatenating them at compile time has to produce exactly the same bytes, so no literal may be split, merged or given a changed escape. The format string "%-7s %-5s %8s %10s %14s %6s %9s %9s\n" and the failure message stay untouched. A useful check is that the generated feed and the printed table are byte-identical before and after, and that running the formatter over the file afterwards leaves it unchanged.